The station's away mode ("Modo ausente") can't be seen or switched over MQTT. Today the bridge exposes only the rooms' lights, a command topic and the online status, so Home Assistant users have no way to turn the away mode on or off, or to see its state, from their dashboard or automations. The away mode should appear as an on/off switch in the house's device, with a retained state that follows the station and a set topic that takes ON or OFF.

The topics header today describes each room's state and set topics, the command topic and the status topic, all under the base. setFilter catches every room's set topic. Discovery covers eleven config topics, the lights then the button, with compact JSON configs. Nothing covers the away mode. I'll add base/away as a retained ON/OFF state and base/away/set for commands. With the names I'm choosing, the existing setFilter should already catch away/set, but I still need to check that. I'll also extend its comment. For discovery, the away mode becomes a Home Assistant switch at prefix/switch/deviceId/away/config.

A switch's config has the same shape as a light's: name, unique_id, command and state topics, ON/OFF payloads, and the device and availability. So I'll move lightConfig's body into one shared on/off builder and call it from both, instead of copying the JSON. configTopics grows to twelve. slugOnlyConfigTopics stays at eleven, because versions before the hash had no away mode, so no old slug-only switch can exist to be cleared.

The bridge needs to announce the switch and its state only when the station has an away mode. It should republish when the mode switches, and on ON start the mode with the rooms last chosen. It should refuse the set message when there is no away mode, and also any payload that is neither ON nor OFF. Clearing an earlier topic must also clear the retained away state. Tests should pin down three things: with no store there is no switch and away/set is refused, the cleared topic list includes lum/vieja/away, and the switch config JSON carries the right topics.